A WAD archive that carries the read-only attribute, such as a copy taken from the game's CD, cannot be listed today. CreateFileList fails with an access error and leaves the list empty. Listing only reads the file, so a read-only archive should list its entries normally and stay unchanged on disk.

Right now, listing a read-only archive makes CreateFileList throw an IoError with code 5, and the bench rows end up empty. The test AReadOnlyArchiveIsNotListed enforces that behaviour. The cause is probably that the archive is opened with write access even for plain reads, so the read-only attribute blocks every load. That is the wrong place for the check: reading needs nothing more than read access. The natural fix is to open read-only when loading the directory, the archive, or a single entry, and not to strip the attribute.

Once reads succeed, the refusal has to live where writing actually happens. The update path needs to reject a read-only archive before it reads or writes anything, in both dry and real runs, and name the file in its message. This test should then state the new outcome. The old row "old;row;1;0" is replaced by exactly "a;;1;0" from the packed single entry "a" with content "1", and no exception is thrown.